UMAP optimization accepts non-finite values for a, b, gamma or initial_alpha. When one of them is NaN or infinite, every edge step becomes NaN and the layout is silently ruined. The call should refuse such values up front with a clear error naming the parameter, before the embedding is touched.

Right now UmapOptimize checks the extents of head, tail and weights and checks the vertex indices. Then it seeds the random states, runs umap_prepare, which rescales and jitters the embedding in place, and only after that builds UmapParams. Nothing looks at the float parameters. A NaN or infinite a, b, gamma or initial_alpha goes into every step and turns the coordinates to NaN. Because umap_prepare has already changed the caller's embedding, the caller gets back a broken layout and no error.

I'll build UmapParams earlier and pass it to check_params before umap_prepare runs, so a bad value throws while the embedding is still unchanged. check_params walks the four floats and throws rt::not_finite with the parameter's name. That message should say "nan" for any NaN and "inf" or "-inf" for infinities, not printf's "-nan". Tests should confirm that each of the four parameters is rejected for NaN, inf and -inf with that message text, and that the embedding is identical afterwards.